A till without a screen cannot take the console tools today without pulling in X11 and FLTK. The window-based tools ship in the same package as the command-line ones, so installing the console tools drags in the window libraries as dependencies. The window tools should come in their own package, "orvan-tools-gui". Then orvan-tools, orvan, orvan-gateway and orvan-termsim install on a headless machine with no X11 or FLTK dependency. The package tests should check this and keep checking it.

The packaging test fixture holds a list of expected package names, kPackages. It has python3-orvan, orvan-gateway, orvan-dbg, orvan-dev, orvan-tools, orvan-termsim, orvan and the versioned libzelvan, libdorvix, libdialogs and libdialogs-fltk libraries. There is no separate package for the window tools, so whatever links against FLTK sits in orvan-tools, and its Depends line probably carries libfltk and the X libraries. The root cause is in the packaging: the control file and the install lists need a new orvan-tools-gui binary package, and the programs that use the window dialogs have to move into it. I still need to check which tools link libdialogs-fltk and confirm none of the console tools pull it in indirectly.

In the test I add "orvan-tools-gui" to kPackages so the build is expected to produce it. I also add a test that pins down the real requirement, which is about dependencies, not file placement. For each of orvan-tools, orvan, orvan-gateway and orvan-termsim, it finds the built .deb by the "/<name>_" prefix in debs_. Matching on the underscore keeps "orvan-tools" from matching "orvan-tools-gui". The test then reads the Depends field with dpkg-deb --field and expects none of libx11, libfltk, libdialogs-fltk, libxft or libxext in it. A missing package returns a "no package" string instead, so that case fails loudly in the positive check but not in the negative ones. For that reason I also assert that orvan-tools-gui does depend on libfltk. This shows the split actually happened and the lookup works.

The lintian test already runs over every .deb, so it should cover the new package's metadata as well.